Several test files build the same opened-window setup by hand: a measured state, the vehicle pictures and the prepared sprites, sometimes with small extras such as hiding the start picture. The copies have already drifted apart. Some tests also cover the same ground twice; one example is that rebuilding pictures reuses their slots, which is checked separately for vehicle pictures and for sprites. I want one shared starting point for these tests, and I want overlapping tests folded together or dropped. The aim is that a change to window start-up only needs updating in one place and the suite says each thing once.

In this file the `Prepared` helper holds its own `ScreenModel m` and `GameState s`. Its constructor calls `testing::measuredState(m)`, then `makeVehiclePictures(m, s)`, then `prepareSprites(s, m)`. `Arena` does the same and also points every `baku` at `motobaku.picture` and hides `Picture2`. The base-shape test repeats the same sequence inline. I plan to move that start-up into one shared fixture in the testing support. `Prepared` and `Arena` will derive from it and keep only their own helpers, such as `pic()`, `probe` and `read()`. The base-shape test will use it directly. Since `Prepared` will now get whatever extra state the shared fixture sets up, I need to confirm that the stamping and vehicle-picture assertions here do not depend on `Picture2` or the blast pictures still being in their untouched state.

The slot-reuse checks belong together. `PrepareSprites.RunningAgainReusesThePictureSlots` runs `prepareSprites` twice on a bare model. `VehiclePictures.MakingThemAgainReusesTheirSlots` runs `makeVehiclePictures` twice. I will merge them into one `Pictures.MakingThemAgainReusesTheirSlots` that starts from an opened window and runs both steps again. It should pin down three things: `pictures.size()` stays unchanged, `gunPictures[1].first` stays unchanged, and `kabe[12].picture` stays unchanged. Running both steps in the real order is a stronger check than either one alone, because each must reuse the slots the other left behind.

I will drop `Stamping.SourcesHaveBothShapeAndKeyPixels`. Its purpose, that a source must stamp neither a solid square nor nothing, is probably already covered by the stacking tests, which read specific colour codes at points inside the stamped objects. That coverage still needs a check before I delete it. I will also remove the `using testing::colourCode` declaration. Another test file now calls `colourCode` unqualified, so it has to be reachable from the `zelkar` namespace, and the remaining calls in this file should compile as they are.